While the peer floods the link with status queries, the open link monitor adds work between motion frames: each refresh and its repaint of the traffic list costs CPU in the window's thread. I want the refresh-and-repaint to be cheap. The list must still look as it does now: the time right-aligned in its cell, the direction and fate shown, a line longer than its column clipped to its cell, and the selected row drawn on the highlight with its text in a contrasting colour. The monitor tool should also report what one refresh of the open monitor costs.

The monitor tool runs a paced motion under a query flood, with the monitor closed and then open. It reports batch round trips, motion wall time, frames and how many records the link made. It never isolates the price of one monitor refresh. The refresh runs at most 20 times a second on the window's thread, so whatever it and the repaint it triggers cost comes straight out of the event processing between frames. I want to measure that cost in thread CPU time, with clock_gettime and CLOCK_THREAD_CPUTIME_ID. Each measured round records a batch of query and reply pairs and nudges every channel's CurrentPos, as in a motion. It then calls Refresh and processEvents so the requested repaint is counted. I run it for batches of 0, 1 and 50.

The painting of the traffic list is probably where most of that time goes, so I want to make the cells cheaper to draw. The risk is that a leaner painting path quietly drops things the default path gave for free: alignment, clipping, and selection colours. For that reason the test matters as much as the speed-up. It has to check real pixels, not model data, because the model stays correct even when the view paints nothing.

The test records two events into the traffic. The first is a received 300-character line marked Busy. The second is a newline marked Query, and that row gets selected. It narrows the line column to 40 pixels, grabs the viewport as an image and counts pixels that differ from the palette's Base colour. The cell rectangles are inset so that grid lines do not count. In the time cell there must be ink in the right half and none in the left half. Direction and fate must carry ink. The line cell must carry ink, and the strip to its right must stay background, which proves clipping. I assert that strip is wider than 20 pixels so the check cannot pass on an empty area. For the selected row, I sample the right edge of its fate cell as the highlight and require it to differ from Base. The fate cell must then show ink against that highlight, which shows the text is drawn in another colour.

Edge cases include a line that is only a newline, which still needs a visible rendering, and a text far wider than its column. Pixel thresholds stay loose (more than 10) so that font differences under the offscreen platform do not make the test flaky.